Opening a config.txt and saving it again rewrites lines the user never touched. A value written as "GPU_MEM = 128 # more memory" comes back as "gpu_mem=128". Comments after values are dropped, even on lines that belong to other settings. A line that holds the default value gets commented out, and duplicate lines get commented out as well. Users lose their formatting and notes just by opening and saving a file. The wanted outcome: lines stay byte for byte as written unless the user actually changes that setting in a panel. Only then is the panel's own form written.

Today the write path treats every panel as authoritative. Each panel's current value is put back into the text in the panel's canonical form. So a plain read followed by a write normalises case and spacing, strips trailing comments, comments out lines at the default value, and comments out every duplicate after the first. The WritesPanelsInPlace table encodes exactly that behaviour. Its "own form", "default commented out, trimmed" and "duplicates" cases all expect rewritten lines with nullptr as the action. The realistic round-trip test expects "disable_splash=1 # no rainbow" to lose its comment. The line-matching and rewriting themselves seem fine. The problem is that nothing tells the writer whether a panel was changed by the user or only loaded from the file.

The fix I want is for the write to leave a panel's lines alone unless the user changed that panel, and even then only if the value differs from what the file holds. In the "same value again" case the user picks 96 and then 128 on a "GPU_MEM = 128 # more memory" line. That line should survive untouched, because the result is the value already read. A real change such as 96 writes "gpu_mem=96" in the panel's form, dropping the old comment. Setting the default, for example 64 over "  gpu_mem=80  ", still comments the line out trimmed, as "# gpu_mem=80". With duplicates, a change rewrites the first line and comments out the rest as before. Left alone, both duplicates stay as written.

That raises the question of how a test plays the user. The tests call SetValue on the panel today, which is the same call the program makes when it reads the text into panels. If SetValue marked a panel as touched, every read would touch every panel and nothing would be preserved. So the distinction has to come from the editing controls' user-facing signals. The test fixture then has to act on the GTK widget itself: clicking the check button, setting the combo's active index, setting the entry text, or setting the spin button value. I'm adding a UserSets helper for that. It first pumps a few events so the program's own settings reach the widgets before the "user" acts. It also reads the panel's UserChanges count beforehand, probably so it can check that the action registered. A checkbox is only clicked when its state differs from the wanted one, since clicking toggles.

Every test that currently changes a panel through SetValue to simulate the user has to switch to UserSets. Otherwise those changes would silently stop being written. That covers this file plus the startup, language-switch, navigation and files tests. Where a test only has a panel pointer, an overload taking the panel is needed. In the line-index test, the model's ActiveLines helper is renamed to OwnedLines, since it lists the lines a panel owns rather than lines that will be written.

Several edge cases need pinning. The "another key's line is not replaced" case should now keep "arm_freq=1000 # not gpu_mem=64" intact while gpu_mem=96 is appended. Boot delay lines untouched by the user stay as they are. The panel that cannot show a value, like sdtv_aspect=4, keeps its line until the user picks a value, and then writes it. Appending under a board filter, with a single [all] for several panels, must still work when the changes come from the widgets.

For the realistic file, the test should assert that an untouched read-then-write returns the text exactly. It should also assert that changing gpu_mem to 96 rewrites only that setting's lines, keeps "disable_splash=1 # no rainbow", and that a second round trip is stable.